Today the tick positions and labels of a category axis are computed inside the Qt chart code. Because of that, the rule of placing ticks on whole multiples of the step, with no "-0.0" label, can't be checked without a live chart. It should live where tests can reach it, giving the same ticks as now.

Right now ApplyScale, when handed a QCategoryAxis, clears the existing categories and sets the range. It then works out the first and last whole multiples of a.step inside [a.lo, a.hi], using a 1e-9 tolerance and a 1000-tick cap. For each multiple k it takes k·step, labels it with AxisLabel and clamps the position into the range. The reason for multiplying, not accumulating, is that a summed tick can land on -1E-17 and read "-0.0". All of that logic is tangled up with QCategoryAxis calls.

I'll move the loop into a plain function, AxisTicks, next to AxisLabel. It returns value/label pairs, and ApplyScale just appends them. The arithmetic stays identical, so behaviour is unchanged. The explanatory comment moves with the function, and the header needs the AxisTick struct and probably <vector>. Tests should pin down a few things: ticks sit at exact multiples, a range spanning zero labels zero without a minus sign, end values clamp to the range, and the cap holds for a tiny step.